The calc benchmark reports a total time per person-day, but nothing says where that time goes. We can't tell whether a slow run comes from loading personnel data from the database, from the calculation itself, or from writing the results back. The benchmark output should also show reading, calculating and writing times, in milliseconds, so optimisation work can be aimed at the right stage.

HesapBaslat works through the people in blocks. For each block it loads the data with PersonelVerisiYukle, then calculates result rows in a loop, then writes them with SonuclariYaz, and it adds the row count to m_sayac.satir. The counter struct already goes out to the calc command, which prints a total time per person-day. That makes it the natural place for three nanosecond accumulators: loading, calculating and writing. The calc output can then divide each by 1,000,000 and print them as ms next to the per-person-day figure.

I'll use one QElapsedTimer for each block. I start it before the load, add nsecsElapsed to the load total, and restart it. I add the elapsed time to the calculation total just before SonuclariYaz, restart it, and add to the write total after the write. Restarting instead of keeping separate timers means the three phases are back-to-back and no gap gets counted twice. On an early return from a failed load or write, that phase isn't added, which is fine because the run has failed anyway. Whatever code clears the counter at the start of a run probably still needs checking, to make sure the new fields reset along with satir. A test should check that all three totals are non-negative after a successful run and that they add up to no more than the wall time of HesapBaslat.